On a window that moves by its background, pressing on a split-view pane where the window's background shows through and dragging should move the window, the way it does on macOS. It should do this whether the window manager handles the move or GDK does. The panes must keep their sizes, opaque content and dividers must keep their own behaviour, and the move must really show on the X server.

The split view must never move the window on its own: it reports that a mouse-down cannot move the window. A pane where the window background shows through should still let a background drag reach the window. Which presses qualify is settled by the hit test. The press qualifies when the window is movable by its background, the split view has no background of its own, and no opaque subview covers the point. A press on a divider still drags the divider. With Command held, the split view does not take a first click, so an inactive window stays behind until release.

The unit-level cases go in the dividers test. This display test has to show the whole path through real xdotool input. I clear the split's background, make the window movable, press at 160,170, and drag through 130,150 to 60,120. Because the split view is flipped, the frame's x drops by 100 and its y grows by 50. I wait for that origin, check that the panes stay 150 and 250 wide, and poll screenshots until red and blue appear at the new scaled positions.